The token-sort stage of the scan is slower than it needs to be. For every candidate in a bucket, the loop prefetches the entry and its sorted tokens a few steps ahead. That includes the many candidates that the cheap character-count and signature bounds reject straight away. Working out where to prefetch the tokens also reads each entry, which is itself a cache miss. The memory traffic should go only to candidates that are actually scored. The results must stay exactly the same: the same best match and the same scores.

Right now the bucket loop in the token-sort pass does three things for each candidate. It prefetches counts_ and signatures_ kAhead steps ahead, and entries_ 3 * kAhead steps ahead. To prefetch the sorted text at kAhead it also reads entries_[ahead].sorted_at. Then it checks the length ratio, calls sort_may_reach, and only after that scores with sort_score. The cost is in the entry and text work. Most candidates fail the bounds, so the entries_ lookup (a real load, not just a hint) and the text prefetch are mostly wasted. They also crowd out useful cache lines.

My plan is to split each bucket into two passes. The first pass keeps the cheap counts_ and signatures_ prefetches. It computes an LCS bound for each candidate and keeps only those whose ratio from that bound reaches sort.best, storing c, m and the bound in a reused member vector so nothing is allocated per bucket. The second pass walks only the survivors. It prefetches their entries 2 * kAhead ahead and their sorted text kAhead ahead, then scores them. To do this I need the bound itself, not a yes/no answer. So in the other file sort_may_reach becomes a thin wrapper over a new sort_lcs_bound. That function returns most when sorted_counts_fit_ is false. It returns the coarse signature bound when that bound already rules the candidate out, and otherwise it returns the common_count bound. Simply moving the prefetch distances further ahead would not help, because the waste comes from fetching for candidates that get rejected, not from fetching too late.

There is a subtle point about sort.best. During the first pass nothing is scored, so every candidate is filtered against the best value at the start of the bucket. That value is lower than or equal to what the old loop used. The second pass therefore rechecks each stored bound against the current best before scoring. The order within a bucket is preserved, so sort.see still sees candidates in the same order as before. If the signature shortcut does not fire at the lower threshold, the stored bound is min(most, common_count). I expect that bound is no looser than the coarse one, so the recheck should reject whatever the old code rejected. I still want to confirm that common_count never exceeds the coarse signature sum.

A test should check that the token-sort results, meaning the best entry and its score, are unchanged. It should cover both use_signatures settings, the case where sorted_counts_fit_ is false, buckets where the best rises partway through, and empty or one-element buckets.